Several source and test files have lines that run past the project's line-length limit. Examples are long EXPECT_EQ calls, one-line function bodies and a long `if` condition in the printer code. They are hard to read and produce noise when the formatter runs. The code should be reformatted to the limit consistently, with no change in behaviour. The wide table-driven test case arrays should stay laid out one case per row, because that layout is what makes them readable.

In this report-lines test, the two EXPECT_EQ assertions each build the expected vector of ReportLine inline: the heading "Conversion Report", "Drovanek" and blank lines, and in the first also the mode line. Both run well past the column limit the other files are being wrapped to. The `cases` table above them also has long rows: each holds a name, a mode, the ReportFields and the expected ReportLine. If I let the formatter run freely, it would break every row of that table across several lines, and the columns would stop lining up by case. So I fence the table between clang-format off and on markers. I wrap only the two assertions, at the argument boundary or inside the braced initializer where one argument is still too long.

Elsewhere the same treatment applies: one-line function bodies such as reportOf, qt, PrintTo and makeCupsPrinter get expanded, long conditions and calls are broken after an operator or comma, and the other case tables are fenced the same way. Nothing semantic may change. The expected values, string literals (including odd spellings like "Fahrenheight") and argument order must stay exactly as they are. The existing tests are the check: they should compile and pass unchanged. A formatter dry run should then report nothing left to reflow.